The folder check only reports problems that span files: broken references, names defined where the server does not load them, and gaps in the load list. It never reports faults in the script language inside each file, so a folder can come back clean while its scripts still hold errors the per-script checker would catch. Check Folder should also report those faults, each with its own severity, in the same problem window.

Today mnuCheckFolder_Click waits for the index to finish building, then calls checkFolder on index_->index() under a wait cursor. It then adds a NotLoaded warning for each file whose name the system encoding cannot represent. The language checker runs per script but is not part of this pass. I want a core-level entry point in a new folder_script_check header that runs the existing folder check and then the language check over every indexed script. The UI makes one call and gets one list. Looping over scripts in FolderCommands would be simpler, but it would keep the combined check out of core and out of reach of core tests. The per-file check probably needs the index's vocabulary of section kinds and keys, which must stay correct when a file is reindexed or removed.

FolderProblem gets a Language kind. A language fault keeps the severity the checker gives it, so the kind's entry in kProblemSeverities, which grows to seven, is only a default, and I set it to Warning. Anything that switches over Kind or indexes that array still needs a look. I am also dropping the PaneCompletion construction from FolderCommands' constructor, which leaves the loop over the item and npc panes connecting only documentClosing. Completion still needs to be set up somewhere else, and I have to confirm it is. Tests should pin the vocabulary counts. After a file is reindexed, its old sections must stop counting and kinds it no longer defines must disappear. After it is removed, its kinds must be gone while keys other files define stay counted.